Today the report says nothing about pauses in the record. A stretch of hours with no readings looks the same as a continuous log. The report should list every gap longer than the gap limit, giving its start, end and duration. When there are none, it should say so plainly and name the limit.

The report is assembled from a series of tables: the read table comes before the plot and quality sections. Gaps found by the workbench now break the plot line, and the statistics panel shows a count of them. The written report is the lasting record, though, and it has to say where the log has holes. It should list all of them, not only those in the plotted range. Saying "none" is also information, so the empty case gets its own table, titled "Gaps" with the line "No gaps longer than" plus the limit. The limit should be rendered the same way as gap durations, through durationText, so that 240 minutes reads as "4 h".

The test I want reuses the report readings and appends one record at 11:20:20. That produces a single gap of 3 h 20 min after 08:00:20 under the default 10-minute limit. The test should pin down the exact header line, the column names from, to and duration, and the row's date-time format. It should then raise the limit to 240 minutes and check that the report switches to the "none" wording.